When a lent item is taken back, its record should carry no loan dates. The issue and due dates of the finished loan appear to linger, so the detail area and the editor may still show them for an item that is on the shelf. The loan history should keep its dates.

In the lend, renew and return test, calling sp_visszavesz(10) already puts the item back on the shelf: polcon becomes 'I', ugyfel becomes -1, and the kolcsonzes row gets today as dat_vissza. Nothing checks the item's own kiadva and visszakell, and they probably keep the values from the loan. The detail area and the editor read those columns, so a shelved item may look as if it were still out or overdue. The clean place to fix this is probably the return procedure, clearing both dates along with the borrower. Hiding them in the views whenever polcon is 'I' would leave stale data behind and make every reader repeat the same check.

The test should confirm that after the return, allapot(t, 10) reports null kiadva and visszakell. It should also keep showing that the history is intact: today's dat_vissza on item 10's loan, and item 11, still out, with no return date.